The modifier test probes "out-of-range" keys by casting -3 and 500 to EKeyboardLayout. Those values are probably outside what the enumeration can represent, so the test relies on undefined behaviour. Sanitizers or optimizers may then misbehave. The check should stay, but use only well-defined values.

ModifiersAnswerForEitherSide ends by asserting that KInput::isPressed returns false for keys that aren't real entries. It builds those keys with C-style casts of -3 and 500 to EKeyboardLayout. If the enumeration has no fixed underlying type, its valid range is set by its enumerators. A negative value, or one as large as 500, then probably lies outside that range, and the cast has unspecified or undefined results. A compiler could assume the value is in range and drop the bounds check under test, and a UB sanitizer would flag it.

I want to keep testing the same thing, a key past the end of the lookup table, but with values the type can legally hold. I'll use 100 and 127, and first confirm both really sit beyond the last table entry and inside the enum's bit range. The negative case goes away, because a negative value isn't representable. Whether isPressed still needs a lower-bound check is worth a quick look on the implementation side. A short comment will say why these particular numbers were chosen, and the message "out-of-range keys are not held" stays.